In the color dialog, keyboard focus doesn't land on the editable value fields when the dialog opens, and Tab also stops on the read-only fields. Opening the dialog should put the cursor in the first new-value field with its text selected, so a value can be typed right away, and tabbing should skip read-only fields.

Right now partField builds each QLineEdit and calls setFixedWidth, setAlignment and setReadOnly(!editable), plus a validator for editable ones. A read-only line edit still accepts focus, so Tab walks through the original-color fields, which can't be changed. The ColorDialog constructor also never sets an initial focus, so whichever widget Qt picks gets it, and that is probably not the first editable field. I'll set the focus policy in partField based on editable, StrongFocus or NoFocus. Doing it there covers every field in one spot instead of fixing each one at the call sites.

In the constructor, after the layout and the apply_ connection and before the paintSwatch calls, I'll call setFocus and selectAll on newFields_[0] so typing replaces the current value. A test should check that newFields_[0] has focus and all its text selected when the dialog is shown, and that the read-only fields report Qt::NoFocus.